Opening the template manager window and registering templates with the current project give no feedback in the main window's status bar. Someone who opens the manager or registers templates cannot tell at a glance what happened. In particular, they cannot see how many templates were registered, or that none were. The status bar should state each outcome in Chinese, like the rest of the interface.

Today, runApp(1) opens the single FrmZQDocTemplateMG subwindow inside the MDI area and returns 0, but it never touches the status bar. The registration path fills itemList() with one entry per registered template, or leaves it empty, and it also reports nothing in the status bar. The fix belongs in the main window's code paths for these two actions: each should post a status message when it finishes. I have to make sure the no-registration branch posts a message too, so the bar is not left empty or showing stale text.

The tests should pin the exact texts. After runApp(1) the bar reads "已打开文档模板管理。". After registration it reads "已向项目注册 1 个模板。" when one template is registered and "没有注册模板。" when none is. The count should come from the number of templates actually registered, probably the same number that matches topLevelItemCount. I compare currentMessage() directly, so a timeout on the message must not clear it before the check runs.